The about-panel rendering test writes its PNG for inspection with its own inline file-handling code. Other rendering tests need to save images the same way, so that saving logic should live in one shared test-support place rather than be repeated in each test.

Right now `RendersTheDocumentationImageAtTwiceTheDesignSize` renders the panel at scale 2.0 and writes the image itself. It makes sure the output directory exists, deletes any older `about-panel.png`, opens a `juce::FileOutputStream`, and asserts that the stream opened and that `juce::PNGImageFormat` wrote the image. The stream sits in its own scope so the file is closed before the test reloads it. None of this is specific to the about panel. I am moving it into a `testsupport` helper, next to the other shared test support, that takes the image and a file name.

The helper has to keep the same contract. It writes under `HPF_TEST_OUTPUT_DIR`, creates the folder, replaces any stale file, and closes the stream before returning, because the test still builds the same path and reloads it. A failed `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. A failed write still fails the test, and the later reload and size checks would also catch it. The test should keep checking that the reloaded image is 1280 wide, which shows that the file on disk really is the doubled render.